The vector pass of the matrix diffusion should do less per-pixel work on its error chain and still give output identical to the scalar pass. Tests also need a way to tell how many lines the vector pass ran, because groups it refuses fall back to the scalar pass silently.

Today each lane column holds bounds made by Above as thr - 1 + p, and the pass compares t = v + (sum >> 3) against them. That puts the shift on the error chain. The range worry is the sum falling below 16 bits, which is why the class keeps lowest2_ and lowest4_. I want to compare the unshifted sum instead: t < X holds exactly when sum < 8X - 8v. 8X is precomputed, and 8v comes off with a saturating subtraction, which stays exact at the low end. The limit therefore moves to the top: 8X must fit, so X may not exceed kLaneReach. I replace the lowest values with highest2_ and highest4_, and LanesFit probably checks those. I still need to look at where the lowest values are computed now.

I also add a laneLines_ counter with an accessor. A test should pin vector-against-scalar equality with thresholds plus P right at 4095 and just above. It should also check that refused groups leave the counter unchanged.